Deleting an entry from the thumbnail list also deletes its file from disk, even when the user opened their own image. Only the page files the application itself created in its data folder should be deleted. The user's own files must stay untouched.

Today `removeEntry` with `deleteFile` set removes whatever non-empty path the row holds. The list has no way to tell the page files we write through `makeDataFilePath` apart from an image the user added from anywhere else. So `deleteImageAt` on a user's file deletes real data. I would rather not track ownership per item. The data folder and naming scheme already define what a page file is, so I'll add `isPageFile` next to `makeDataFilePath` and gate the removal on it. That keeps the rule in one place.

The predicate has to reject several cases: a file in the data folder that doesn't look like one of our names (holiday.png), a made-up uuid name with a .jpg extension in that folder, a page's file name placed directly under the home folder, and an empty path. A path fresh from `makeDataFilePath("png")` must be accepted. The tests pin exactly these cases. The thumbnail list tests then need HOME and XDG_CONFIG_HOME pointed at a temporary directory, so the data folder lands there. The existing removal test now expects the user's files to survive. A new test checks that a page file goes and an own file stays. While in `addThumbnailItem`, I'll make the newly added entry current rather than row 0. That way, when only file-less pages were present, the signalled path matches the selection.